The label count screen lets two kinds of confirmation disagree about what counts as a valid number of labels. With Enter in the count box, "2,5" is taken as 2 labels and "-3" is marked as -3. With the "Conferma" button there is no upper limit at all, so 5000000 or -2 go through. A count should mean the same thing however it is confirmed. It should be a whole number from 1 up to below 999999, and it must be read the same way as it was typed. Anything else should get the usual refusal and write nothing.

Today `confirmEnter` runs its own check. It needs `screens::typedQuantity` to read the text, the typed value to be nonzero and below `kCountLimit`, and `num::val` of the text to be nonzero and below the limit too. It then calls `carica`. `conferma` only asks that `num::val` be nonzero and finite. `carica` then reads `num::val(quanw->text())` again for `labels::mark`. So the two paths accept different sets. The stored count comes from the leading number, not from what the user typed. That is why "2,5" is stored as 2 and a negative count is stored as it is.

I want a single rule in one place, and I want both paths to go through it. `confirmEnter` keeps filling an empty box with "0" and then simply calls `conferma`. `conferma` uses a small helper, `labelCount`. The helper takes the typed quantity and refuses anything below 1 or at or above `kCountLimit`. It also refuses anything where `num::val` of the text differs from the typed value. That last test drops fractions, since "2,5" leads with 2. It also drops a thousands point, since "1.000" leads with 1. I could patch `conferma` with the missing bounds instead, but the two checks would drift apart again. Also, `carica` would still re-read the text on its own. So `carica` now takes the count as a parameter and hands exactly the checked value to `labels::mark`. The scan path already sets "1" in the box for a known article, and it passes 1 directly. `std::isfinite` is no longer needed once the upper bound applies everywhere, so the cmath include goes and optional comes in.

Edge cases I want covered are 999998 accepted and 999999 refused, "1.000.000", "0" and the empty box. Words, "1e3", "0,5", "2,5", negatives, huge values and a very long string of nines should all be refused too. The refusal stays as it is: `refuseCount`, with its message, cleared box and focus on the count box. The EAN should stay in place so a following valid count still marks.

The test should run every case through both Enter and the button. On acceptance it should check that only the scanned article's mark changes, and that another article's existing mark is left alone. On refusal it should check that no mark anywhere changes. Any caller of `carica` elsewhere probably needs a look, since its signature changes.